Under Wine, the console that shows received lines stalls when the intake empties it after it passes its line limit. The rich edit control takes a long time to clear a full console, and that time grows with the number of lines. Our console benchmark measures how fast lines come in, but not how long the emptying takes. Please extend the benchmark so that, after its two throughput runs, it fills the console to the intake's limit, empties it, and reports how many milliseconds that took. That gives us a figure to measure a fix against.

The benchmark already has LinesPerSecond. It feeds lines through a given append function, empties the console with SetConsoleText(L"") every kConsoleLineLimit lines, pumps messages between lines, and times the run with QueryPerformanceCounter. It then subtracts the 0.1 seconds spent in the final Pump(100). The program prints two rates: batched appends and a repaint after every line. Nothing measures the clear itself, even though under Wine emptying a full rich edit is the slow step. The panel is being changed so that a long console is replaced by a new control instead of being emptied in place, and I want a number that shows whether that pays off.

I want a small clock helper, Seconds(), that returns the performance counter in seconds. LinesPerSecond can use it, and so can a new EmptyingMilliseconds. That function reuses LinesPerSecond to fill the console with kConsoleLineLimit lines through the batched append. The first iteration empties the console and the loop then appends exactly the limit. After that it times one panel.SetConsoleText(L"") and returns the result in milliseconds. I time the panel's own SetConsoleText rather than a raw SetWindowTextW. The panel path is what the intake really calls, so the figure follows whatever ReplaceConsoleText does. To make that reuse easy, the batched lambda becomes a named local, append, that is passed to both calls.

One detail needs care: which console is being timed. A rich edit's line count probably includes the empty line after the last CRLF. So the count reads as one more than the lines appended, which is why I print kConsoleLineLimit + 1 as the number of lines emptied. That also matches the intake's rule of emptying once the console holds more than the limit. The final Pump(100) inside LinesPerSecond means the clear starts after the last frame is painted, so pending repaints don't leak into the timing. The panel may swap in a new console window during the clear. The benchmark only holds the panel, so that is harmless; only the every-line run reads panel.console directly, and it runs before the clear.

There is no assertion here; it is a benchmark. The correctness of the replacement belongs in the panel's unit tests. Those tests should check that a short console keeps its window and a long one gets a new one. The new console should be in the same place, tab order and focus, empty and redrawing, and it should show the next coloured lines correctly. The header comment also needs updating to say the benchmark now measures emptying.